The program has no way to preview what a conversion will produce. A user who changes geometry, effects, watermarks, subtitles or volume has to run a full conversion just to see and hear the result, and DVD titles cannot be previewed at all. The engine should play a file or a DVD title with sound, give each picture to the program both untouched and with the current settings applied exactly as a conversion would, and support seeking, frame stepping, volume, a frame snapshot and drop statistics. This matters because it makes editing quick and reliable.

Today the header offers sources, parameter sets, conversion jobs, merging, tracks and packets. The only way to see the effect of a ZxParams set is to convert with it. Nothing in the public interface decodes in real time, keeps sound and pictures in step, or hands pictures back to the caller. So the preview the program needs has no engine support, and building it in the program would mean copying the edit logic outside the engine.

I want the player inside the engine, with its own read, picture and sound threads plus SDL's audio callback, so it can reuse the code that applies a set during conversion. The code suggests two alternatives. One is running a Job into a temporary file and playing that, but it is far too slow for interactive edits. The other is having the caller read packets through the Track and Packet calls and decode them itself, but then the watermarks, subtitles and effects would be drawn by different code than the conversion uses, which defeats the point. Each picture goes to a callback in two kinds, the upright source and the edited output. I offer an RGB32 layout that QImage::Format_RGB32 can wrap directly, beside YUV420P.

The clock design needs precise wording. Sound leads, and a picture that is late by more than a frame is dropped and counted so queues stay bounded. A file without sound, or a machine without a sound device, falls back to the system clock. A file without picture reports its position from the sound. The open parameter sets how much sound is queued ahead. It also bounds how long an effect change takes to become audible, so I clamp it to 10000..1000000 µs and treat 0 as 50000.

The edge cases I cover in the contract:
- Opening gives up after 15 seconds and closes whatever was open before.
- Close returns within 200 ms even while playing, and no callback runs after it.
- Replacing a frame callback guarantees the old one is not running and will not run again, so its context can be freed. Both of these calls are forbidden from inside a callback, which would otherwise deadlock.
- Seek clamps into the source and decodes forward from the key frame before the target. Step backward works the same way. Both work while paused.
- The end callback fires once per play, and play after the end restarts from the beginning.
- PlayerGrabFrame waits up to 5 s for a pending seek and for the current edits.
- PlayerSetParams ignores codec, bit rate and frame rate, replaces the video size with the one given at open, and switches the audio track at the current position.
- For DVDs, playback always starts at the beginning of the title whatever program is passed.

Beyond the header, the implementation file and the build need SDL linked in. The C++ helpers need a PlayerDeleter and a PlayerPtr beside the other deleters, since releasing a player closes it and joins its threads. The program's preview widget probably needs rewiring to use the player, and that still needs a look.

Tests should run with SDL_AUDIODRIVER=dummy so sound is consumed in real time. They should pin down:
- Close returns within 200 ms during playback and no callback arrives afterwards.
- Callback replacement never calls the old callback once it returns.
- A paused seek delivers exactly one target picture and stays paused.
- The end callback fires once.
- The counters from PlayerStats stay consistent.
- The grabbed frame is a 24-bit BMP starting with "BM", with its size at byte 2.
- Out-of-range open parameters are clamped.
- Opening a file with neither picture nor sound fails and PlayerLastError explains why.